Screen reader users hear unnamed controls in the main window, in document windows and in tool windows. The scroll bars and the tool bar's overflow button that Qt creates itself carry no accessible name, so assistive technology reports them as anonymous "scroll bar" or "button" elements. Every such part should be announced with a meaningful German name, matching the rest of the interface: horizontal or vertical scroll bar, and "more buttons" for the overflow. Names that are already set must not be overwritten.

The main window constructor builds actions, menus and tool bars and then creates the status panels, which get object names. The widgets Qt supplies on its own get nothing. These are the scroll bars inside the MDI area, the document widgets and the tool windows, plus the extension button a QToolBar adds when it overflows. Qt gives that button the object name qt_toolbar_ext_button. Our own widgets get names where we build them, but Qt creates these internally, so there is no construction point where we could name them.

I want one free helper that walks a window's children with findChildren. It names each QScrollBar by its orientation and each tool button with that object name, and only when accessibleName() is still empty, so any deliberate name survives. I call it at three points: once after CreateToolBars in the constructor, on each new QMdiSubWindow in AddDocument, and on each tool window created in ShowWindow. I could hook into child creation with an event filter instead. That would cover widgets created later too, but it is heavier, and the code already has a clear point where each window is finished. The German strings fit the existing German labels.

One edge case remains. Scroll bars or overflow buttons that Qt creates after these calls, for example when a view or tool bar is built lazily, would stay unnamed. That probably needs a look later, and it is a known limit. A test should open a document and a tool window, check that every QScrollBar has a non-empty accessible name that depends on its orientation, check that the extension button is named, and check that a name set beforehand is left unchanged.